Our water properties should follow the IAPWS-95 formulation, but nothing checks the underlying Helmholtz free-energy evaluation against the standard's own published numbers. We need to know the ideal-gas and residual parts and their first and second derivatives in reduced density and inverse temperature match the reference table. We also need the hand-written analytic derivatives to agree with the function they differentiate, including near the critical point, where the non-analytic terms dominate. Every derived property (pressure, heat capacities, sound speed) rests on these values, so an error here would silently corrupt everything built on them.

The existing tests in this file cover the higher-level water state, for example that the property grid never yields NaN. They say nothing about whether the Helmholtz evaluation is correct. A formulation with dozens of polynomial, exponential, Gaussian and non-analytic terms is easy to get subtly wrong: a transposed coefficient, a sign in a derivative, or a missed chain-rule factor. A NaN check or a plausibility check would not catch such errors. I want two independent checks in a new test group for the IAPWS-95 code.

The first check is the release's Table 6. It gives phi0, its tau derivatives, phir and its delta, tau and mixed derivatives at T = 500 K and rho = 838.025 kg/m3. I feed Evaluate the reduced values directly: delta is 838.025/322 and tau is 647.096/500. That keeps the test independent of any temperature or density conversion layer. The table lists nine significant digits, so a 5e-9 tolerance through EXPECT_FUZZY is about the tightest that is fair. The table leaves out some derivatives and covers only a single point.

The second check covers the rest: compare each analytic residual derivative with a central difference built from the lower-order quantities, with a step of 1e-6. I check phir_d and phir_t against phir, phir_dd against phir_d, phir_tt against phir_t, and phir_dt against phir_d differenced in tau. I call Residual on its own so the ideal-gas part cannot mask anything. The points span liquid-like, gas-like and high-tau states. Two points, (1.05, 1.01) and (0.97, 0.995), sit close to the critical point, where the non-analytic terms matter most. None of them sits exactly at delta = tau = 1, because the non-analytic terms are probably ill-behaved there. For the comparison I use FuzzyEqual with 1e-6 as the tolerance and 1.0 as what is probably an absolute scale floor. With a 1e-6 step, truncation and round-off errors land around that level, and the floor keeps tiny derivatives from failing on relative error alone.

Other files need the IAPWS-95 evaluation exposed with a Helmholtz struct and the Evaluate and Residual entry points the tests call. I still need to check the exact signatures and field names against that header. The tests go in their own anonymous-namespace block, after the existing ones, so the two groups stay separate.